Restrictive dialing and the maintenance events do not work in the dialer distributor today. StartRestrictiveDialingThread, IsValidHandle and SignalEvent only write a trace saying the feature is not built in yet, and IsValidHandle always returns false. Because of this, maintenance windows cannot stop dialing, cannot report their status to the campaign manager, and cannot take media routing down. The distributor should run the restrictive-dialing maintenance for real: start it, accept and check maintenance events, and send a maintenance status message (700) to the campaign manager on the current link.

Right now the distributor's maintenance entry points are placeholders. StartRestrictiveDialingThread traces a "not built into this dialer yet" line and does nothing. IsValidHandle returns false for every MaintenanceEvent. SignalEvent also only traces. Callers therefore see every maintenance handle as invalid, and no restrictive-dialing work ever runs. The logic itself sits in CRestrictiveDialing, so the distributor needs to own one instance and forward these calls to it. It also needs a SendMMStatus entry so a maintenance status can go to the campaign manager as message 700.

I build the CRestrictiveDialing in the constructor. That way m_pMaintenance always exists and the forwarding methods need no null checks. The maintenance object should not reach into the dispatch thread or globals by itself, so I hand it a RestrictiveDialingHooks struct. The hooks come from the process-wide DistributorEnvironment, which gains post, setDialerState, sendToCampaignManager and deactivateMediaRouting, and MakeDistributorEnvironment fills them in. This matches how queueMessage and sipState are already injected. It keeps the class testable without a real dispatch or MR manager. The environment lambdas run on the maintenance thread, not the dispatch thread, so each one goes through thread-tolerant calls. sendToCampaignManager loads the sender atomically and returns false when it is absent. deactivateMediaRouting checks g_pMRManager for null. The half-hour stats flush has no environment hook. It comes from the CPortGroupStats pointer, and only when stats is non-null, because the constructor already allows null ports. So sendHalfHourEarly stays empty in that case, and CRestrictiveDialing probably needs to check for an empty std::function before calling it. That is worth a look.

Other work goes with this. The header needs a forward declaration, the unique_ptr member, the SendMMStatus declaration and a GetMaintenance accessor. MakeDistributorEnvironment gains the components parameter, and its caller in StartUp passes m_pComponents. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where CRestrictiveDialing is complete. I also switch IsReady's trace check from the literal 0x0080 to kClass, which is only a readability fix.

Tests should check several things. IsValidHandle now reflects the maintenance object rather than always returning false. SignalEvent reaches it. SendMMStatus returns false when no campaign-manager sender is present. Building with null stats leaves the half-hour hook unset and does not crash. Building with null ports still works.